Rebuilding a chunk in ContextLz is slow because each match reads its source entry from the context ring with no warning, so that read often misses cache and the loop stalls. The aim is to cut this stall and speed up chunk rebuilding without changing its output.

Right now rebuildChunk walks the token stream. It reads each header, takes kind from the low two bits and the context from the recent byte, then handles the token. A match looks up ring.entries[c] at an offset back from ring.appended[c]. That address is known only when the token is decoded, and the entry is used right after, so the load latency lands on the critical path. The dependent, random access into the ring is probably why it is slow.

I want to look one token ahead and issue QZN_PREFETCH for that entry while the current token is still being handled. If the current token is a match, the next header sits 3 bytes further on; otherwise it starts at p. I only prefetch when the next token is a kMatch with nextRun above zero, because only then is its context byte, next[nextRun], already in the tokens. A match with no literals takes its context from recent, which is not known yet, so I skip it. The distance is (word >> 11) & 0xFFF, masked by ring.mask. It is read with memcpy to stay clear of alignment trouble. A prefetch cannot fault, but the 4-byte read past the header still has to stay inside the token buffer, and that needs checking. Tests should show the output stays byte-identical across runs, literals and matches, including matches at the end of a chunk.